Directory walking and file extent recovery on FAT volumes misread the FAT on FAT12 partitions. Every non-FAT32 volume is treated as having 16-bit entries, so cluster chains on small FAT12 volumes come out wrong. FAT12 volumes should have their directories and files recovered as correctly as FAT16 and FAT32 ones.

Right now ReadFatDirectory builds its FatEntries view from partition.fat with only the g->fat32 flag. That gives 32-bit entries on FAT32 and 16-bit entries everywhere else. On a FAT12 volume, one with fewer than 4085 clusters that is not FAT32, the packed 12-bit entries get read as u16s. Next() then returns garbage, and the chain walk ends early or wanders. The geometry now records fat12 and can report the entry width. So I would rather hand the whole FatGeometry to FatEntries than add a second boolean that every caller has to keep in step. The old bool constructor can stay for code that really only knows fat32.

The loop still calls IsFatEndOfChain with g->fat32. FAT12 reserved values are meant to read back in their FAT16 forms, 0xFF8 and up becoming 0xFFF8 and up, so the FAT16 end-of-chain test should probably still apply. I will check that. FatFileExtents needs the same constructor swap. A test should build a small FAT12 image and walk a chain that crosses an odd/even entry pair. It should also check that an end-of-chain entry stops the walk. Older tests that build boot sectors may need bytes-per-sector set now that counts are scaled by sector size.